SQLProcedureColumns run against HSQLDB lists a function's parameters and nothing more. The function's return value and the columns of a table it returns are missing, so applications that describe routines get only part of the picture. They need every result row, in ODBC's order, beside the parameter rows.

Today this header offers three ways to prepare. The three-argument prepareStatement prepares sql onto the JdbcStmt's own Java statement. prepareAndClose prepares and throws the statement away at once, returning only whether the driver accepted the text. For HSQLDB I plan to take a function's results from a call query that is prepared but never run: a typed NULL is passed for each IN or INOUT parameter, and the query's metadata is read afterwards. Neither of the existing calls fits. The first would overwrite the statement that is still holding the kept SQLProcedureColumns rows, and the second closes before I can ask for any metadata. So I am adding an overload that writes a local reference into *ps. The caller owns that reference and closes it. It reports the driver call's failure through Done on s.

At entry *ps is set to nullptr, so on any failure the caller has nothing to close. The jstring gets deleted on every path after it has been created. Also needed: catKeepMoreRows and catAddRoutineResults, and a call from DRV_DDProcedureColumns that is skipped on PostgreSQL, because a refused description there would spoil the open transaction. A test should check that an HSQLDB function's return or table columns show up among its routine's kept rows, with the result first where first is requested, and that names not matching the pattern are left out.